Nothing checks what recalculation does with a stored coordinate system whose map projection is of type 12, the polar stereographic about the north pole only, when that projection carries the south pole's parameters: latitude of origin -90, scale 0.994, false easting and northing 2000000. The user must never get north-pole numbers for southern points from such a record. Choosing it as a target should stop the recalculation with a clear error, and both panels should keep their rows. This should be pinned end to end, from the stored record to the window, and not only in the library.

The recalculation tests already build odd systems straight in the test database. `storeOnGeoid` reads an existing system with `readSystem`, changes it, and stores it with `insertCoordSysDetails`. `CTestDatabase::exec` and `CTestDatabase::value` let a test write rows the program's own editors would never write. `missingGeoidRefusesTheSystem` shows the shape of a refusal test: choose systems for both panels, call `slotCalculate(true)`, then compare the prompt's message texts and both panels' rows.

The case I want to cover is a record on map projection type 12 whose latitude of origin is the south pole's, with the rest of the UPS South parameters. Alongside this, a case goes into `TestCoordOperator::refused_data` that feeds `CMapProjectionPolarStereographicParams` with latitude of origin -90 degrees straight to the library. That covers the library's own refusal. The window test covers the path a user actually takes, from the stored record to the messages.

I build the record in a new helper next to `storeOnGeoid`. It copies UTM zone 37N and stores the copy, so I have a real coordsys row with a real projection key to work from. Then, in SQL, it inserts a mapproj row of type 12. That row copies the length, angle and scale units, the axis abbreviations and the axis signs from the UTM projection, so the only odd thing about it is the type and its parameters. Next it reads the new key with `max(autokey)` and writes five parameter values: 11 for latitude of origin (-90), 16 for longitude of origin (0), 21 for scale (0.994), 5 for false easting and 6 for false northing (both 2000000). Last, it points the coordsys row at the new projection. Every step but reading the new key returns `NoValue` on failure, so the test can check one result with `QVERIFY`. I go through SQL rather than a params structure because the type-12 record has to come in from the database, the way a user's stored system would.

As I understand it, type 12 is not among the program's map projection types. So the record should be refused while it is being read, before the library ever sees it. The user would then get two messages in a row: "Ошибка|Выбранная система координат некорректна" and "Ошибка|Не удалось прочитать систему координат правой панели". I pin both messages and their order. If the refusal ever moves, for example because type 12 gets mapped onto the library's polar stereographic, the test will fail and force me to look at it again. In that case the library's refusal from `TestCoordOperator::refused` would have to be the thing that stops the recalculation.

For the data, the left panel is WGS 84 with a southern point, "A;-80;30;0", which is exactly the kind of point that would get wrong north-pole numbers. The right panel starts with "kept;1;2;3". The test checks that both panels come out unchanged, so a refused system leaves no partial output and does not clear the target rows. The comment on the test explains why the refusal happens at read time, so a later reader does not expect the library's message instead.

Apart from the helper, the test needs a new slot declaration among the private slots, placed next to `missingGeoidRefusesTheSystem`, since both are refusal cases. It would be worth checking that the parameter codes 11, 16, 21, 5 and 6 match what the database reader expects for these names. If they do not, the record might be refused for a different reason than the one I mean to pin.